User-facing messages such as the app name, the overwrite prompts and the deletion question are hard-coded as separate literals in several headers. Many of them are duplicated word for word across the wizard, the callback and the self-extractor. These shared messages should live in one place, so wording stays consistent and can be changed or translated once.

Right now WizardCallback declares kCaption, kOverwriteText, kOverwriteReadOnlyText and kDeletionText as constexpr char arrays holding literal text. The same "Cryvan" caption and similar messages are also copied into the Sfx constants, the decrypt and encrypt pages, and inline call sites. Two of these literals carry trailing "string 98" and "string 32" comments whose meaning is unclear. The duplication is what causes the problem: one edit has to be repeated everywhere, and copies can drift apart. I'll keep the constant names so existing callers still compile. Each one becomes a constexpr const char* that takes its text from the central Strings.h lookup by a StringId. I'm not deleting the constants and rewriting every caller, because that would be more churn.

Changing the type from an array to a pointer matters. Any caller that uses sizeof or array decay on these constants needs a look. The %s in the deletion text must stay intact for the printf-style callers. kNotEradicatedText and the other constants below it appear only in this header, so they stay as literals for now. A test should check that each constant resolves to the expected text, the format specifier included.